The kernel host's command channel lets a test drive a loaded driver, but it cannot show what a client actually got back from its requests. It also cannot unload a driver the way system shutdown does, where the driver has no chance to refuse, and it cannot make a driver's data transfer go wrong. Tests of the service that sits on top of a driver therefore cannot check completion statuses after the fact. They also cannot exercise shutdown-time unloads or handle truncated or corrupted output. The host needs to report each completion per driver, unload on demand without a veto, and damage a driver's next transfers on request.

As I understand the host, a test can already open the sample driver's device, park a request, cancel it, and complete it from a work item in manual mode. It can list loaded drivers through "drivers" and run work items through "work run". The host sits between the client and the driver and sees every completion, but I don't believe it keeps any record of them. Its unload path is probably the one the existing test covers, where unloading waits for handles and then for the remove lock. Nothing in the host models a transfer that arrives wrong. I need to confirm each of these points before I build on them.

For completions, I want a per-driver log that a test can query and clear. Each completion becomes one line holding the driver name, the major function, the control code, the final status and the information count. A device-control request reports major function 14. A cancelled park should log 0xc0000120 with an information count of 0. A fill request that has no output buffer should log a status of zero and an information count of 0. Lines stay in the order the requests completed, because that order is the thing a client would observe. A driver with no entries returns "none", which covers both an unknown driver name and one that has not completed anything since the last "completed clear". Recording at the point where the host finishes the request seems right to me, because there the status is already final. Recording at the point where the driver calls the completion routine would also log completions the client never receives.

For the mandatory unload, the command has to run the driver's unload routine the way shutdown does and report the outcome. In the sample's case the outcome is "clean", followed by a newline. Afterwards "drivers" should list nothing. A second attempt should return "error not loaded" and must not crash or hang. My test closes the device before the unload so that a clean teardown is actually reachable. An unload while handles are still open is a separate question, and the existing remove-lock test already covers that ground.

The transfer faults come in two kinds. "short" cuts the data inside a record: for a 12-byte fill, the issuer receives 12 − 12/3 − 1 = 7 bytes. Both the information count and the delivered buffer shrink, and the bytes that do arrive are intact, so byte 6 still holds 6. "garbled" keeps the full length but overwrites the contents, so fewer than all 12 bytes match their index. The fault has to hit the request whose data is being produced. Here that is the parked request that the fill completes, not the fill itself, which has no output. Each fault is armed with an optional count, "transfer armed" reports how many are left, and the count drops once per damaged transfer. When it reaches zero the next transfer arrives whole.

Argument checking matters because a typo should not silently arm something. An unknown fault kind must return the usage string "error usage: transfer <driver> short|garbled [count]" exactly as written, since the test compares against it. I also need to check that "completed" and "unload-mandatory" reject a missing driver name in the same style, and that clearing the completion log resets the state tests start from.

The tests should pin down the exact completion line format for both the cancelled request and the successful one, their relative order, and that another driver's log stays empty. They should cover the mandatory unload's report, the empty driver list afterward, and the error on a repeat. For faults they need the shortened length and the preserved prefix, the damaged contents at full length, the counter reading 1 after arming, and a whole transfer once the armed faults are used up.